After sign-in, the main app window shows only a placeholder "Kestova" label. There is no shell, no navigation and no firm profile. The window should show the working app: the sections with navigation, a working date that the date picker uses, and the firm's profile details. Those details should come from what was saved last time, then be refreshed from the server, and the fresh values saved back. They should refresh again periodically. A saved profile that belongs to a different account must never be shown, and a failed or odd server reply must not crash or blank the window.

The constructor of `LumoraApp` sets an object name and the "Kestova" window title, then lays out a single `QLabel`. It keeps the law firm, user id and email it is given, but nothing uses them. My job is to turn this into the real top-level widget. It has to host the `LumoraShell` inside a `Navigator`, own a `SelectedDateController` that the shell reads when its date picker opens, and keep a `FirmProfile` current.

I want the profile on screen before any network call. So `_loadSavedFirmDetails` runs synchronously in the constructor and reads the stored strings through `UserSession::preferences()`. If the page's own user id is positive and differs from the stored id, I return early, because that saved profile belongs to another account. A stored value of the wrong kind makes `getString` throw. I treat that as "no value" in a small helper rather than letting it abort the whole load. After the saved profile is in place, `_initProfile` starts the first fetch. A `QTimer` at `refreshInterval` repeats the fetch. I make the interval and `fetchTimeout` static members so tests can shorten them. The destructor stops the timer.

`fetchUserDetails` is a coroutine, and the timer, the initial load and the shell's refresh callback can all start it. A `m_fetching` flag keeps the calls from overlapping. The shell gets a lambda holding a `QPointer` to the app, so a refresh that fires late returns an empty task instead of touching a dead object. I also capture `self` inside the fetch. After the `co_await` on `session_transport::sessionRequest`, I only touch members if the widget still exists, and that includes resetting `m_fetching`. When no valid user id is available (missing or below 1), I log and return, clearing the flag first. Before the request I push the resolved id and the page email into the profile, so the card shows them even if the request fails.

The reply is handled defensively. A non-200 status, a body that does not parse, a reply that is not an object, or a `success` that is not true each get logged and leave the profile as it is. The returned id is taken from the first present key among `id`, `userId` and `user_id`. If it does not equal the requested id, I log the mismatch and do not apply the reply. When it does match, each text field is trimmed and applied only if it is non-empty, so a sparse reply cannot wipe details that were saved earlier. `_setProfile` compares the new profile with the current one, so `profileChanged` and `setProfile` on the shell fire only on a real change. Afterwards the values go back to preferences. A failed write is logged and the app carries on.

Exceptions are caught once around the whole body and reported after it, with the exception's text and type name. Non-standard throws are reported as "unknown failure". Whatever goes wrong, the timer keeps its schedule and the window stays usable. This work also needs the header to gain the new members, the signal, the statics and the destructor, plus the new shell sources alongside this file.

Tests should pin down several behaviours:
- The saved profile shows up immediately.
- A stored id that differs from the page id leaves the saved details unshown.
- A wrong-kind stored value is ignored.
- No request is made without a valid id.
- Concurrent calls collapse into one.
- A mismatched returned id changes nothing.
- Empty reply fields keep the old values.
- A successful reply updates the profile, emits `profileChanged` once, and writes the preferences.
- Deleting the widget while a request is in flight does not crash.